Screen-reader users taking an exam cannot hear the remaining time. The countdown label on the exam window is named only "剩余时间", so a screen reader gives the caption but never the time itself. The clock should read out its current time and announce it once per minute, not every second, so candidates know how long they have left without being flooded.

Right now ExamWindowUi::setupUi creates Lab_TIMER as a plain QLabel and fixes its accessible name to "剩余时间". That fixed name hides the label's changing text, so assistive technology never hears the time. If I only dropped the fixed name, the label would announce every text change each second, which is noise. The clock therefore needs its own widget, ClockLabel, that gives the current time as its accessible name, moves "剩余时间" into the description, and announces only when the minute changes. I construct it here under the same object name, so the font setup and lookups by name keep working, and the clock member in the UI header becomes ClockLabel*.

A test should start a 10-minute paper and check that the name is "00:10:00" and the description is "剩余时间". After firing the timer 61 times, the name should be "00:08:59" and exactly two announcements should have been made, "00:09:59" and "00:08:59".